Several source files define file-local constants and helpers with the same generic names, such as kPulse, kDrainPeriodMs, kControl, kData and nextPos, and some of them hold different values. When these sources are compiled together as one translation unit, the names clash and the build breaks. Every module should keep its own timings and register offsets without clashing, and behaviour must not change.

This file keeps a 5 ms pulse constant and a drain timer set to a 100 ms period and 2 ms resolution, all in an anonymous namespace. The drain_ timer member is built from them, LoadToneTable uses the pulse to strobe SetB03Bit2, and the StartCapture callback uses it to strobe SetB03Bit0. The timeslot capture file uses the same names but a 150 ms period and 4 ms resolution. An anonymous namespace only keeps a name local to its translation unit. Once the sources are merged into one unit, probably by a unity-style build, these definitions become redefinitions, and with different values the outcome is wrong either way.

I could wrap each file's helpers in a uniquely named namespace. Renaming with a module prefix (Vf here, Slot, Hpi, Iic and Datacom elsewhere) is smaller, reads clearly at each use site, and follows the names the code already uses. Every value stays exactly as it is: 5 ms, 100 and 2 here. Only the identifiers at the three use sites in this file change. kZeroDbmPeakVolts and kFullScaleVolts keep their names, and I still need to check that no other module defines them. Nothing changes at runtime, so the existing tests for capture, tone loading and drain timing should pass unchanged. The real check is that the combined build compiles.